Connecting to the instrument can start a second port search while one is already running. This happens when an event handled during the first search's waits (for example, the user confirming COM2) calls ConnectDevice again. The second search closes and reopens ports underneath the first, so the first probe is disrupted and the result is wrong. A call made while a search is in progress should have no effect. The running search should finish cleanly on its own.

ConnectDevice first closes the link and reads the saved port. It then probes either that port or ports 1 to 16, waiting on each for an answer. During those waits events are handled, and a handler can call ConnectDevice again. That call starts by calling ClosePort and then probes ports itself, so the outer search is pulled out from under its own probe. I'll add a file-local `searching` flag: an entry made while it is set returns at once, and a qScopeGuard clears it however the function exits. A global flag is acceptable because there is one user-interface thread and one link. The nested call should do nothing at all, with no queuing or retry and no view call. The outer search saves and reports what it finds anyway. The header comment on ConnectDevice should say this.

The test should trigger the re-entrant call from inside a real probe. The plan: instruments on COM2 and on COM3, with COM3 silent when asked. When COM3 receives a request, the handler stores port 2 and calls ConnectDevice with a second view. The test then checks several things:
- The handler ran, and the second view got no calls.
- The first view shows only "Quenor - connected on COM2", and port 2 is stored and open.
- COM3 still receives all six of its probe requests.
- A later F1 command gets the COM2 reply.